The two scrolling texts along the bottom of the player window should be drawn exactly where their labels stand, in the label's ink colour, and nowhere else in that strip. We need a test that pins this down, because the strip is being reworked.

Today each scrolling text is a CachedTextLabel parented to a private ScrollStrip. ScrollStrip is an opaque SurfaceWidget that caches an image of the surface and of the frame lines crossing it, and paints that image. I am moving this into a MarqueeStrip that is built with the window layout's lines and hands out texts through addText. isSurface and the scrollStrip_ member both change with it. The danger is that the strip may now draw the texts itself. If so, a text could show at a stale or wrong offset while the label, which the scrolling code moves, sits elsewhere. Mouse hit-testing relies on childAt seeing the labels, so the drawing and the labels' places must agree.

The existing test only checks how much area gets repainted, so I am adding one that checks pixels. It calls setScrollLefts(1500, 6000) and grabs the window. For both lblScrollL2R and lblScrollR2L, it maps the label's rectangle into window coordinates and counts pixels with the label's WindowText colour across the full width of those rows. It expects at least one inside the rectangle and none outside. One caveat is that the frame lines are drawn in the palette's WindowText colour, so if they run through those rows they would count as stray ink. The label's palette probably matches, and that still needs a look.